Several dialog test files each carry their own copies of the same helpers. They read combo box items, model columns and list lines, and they seed the same NZSE/ASX stocks in groups. The dial-server test also has its own copy of the show-and-screenshot routine. Keeping these copies in step is error-prone. The tests should share one version of each so that changes stay consistent.

Today showAndShoot exists as a static member of DialogFixture. The dial-server test does not derive from that fixture, so it carries its own identical static showAndShoot. The same SetUp block appears in the Day1, internet-download and dial-server tests. It names NZSE groups 1 "Banks" and 3 "Miners", adds AIR, FBU and BHP, and puts FBU in group 3. I am making showAndShoot a free function in the ui test namespace so that any fixture can call it. DialogFixture keeps a static wrapper that forwards to it, so existing callers compile unchanged. I am adding addGroupedStocks, which takes a ModuleFixture reference rather than being a DialogFixture member, because the dial-server fixture probably isn't a DialogFixture.

The dial-server case needs care. It marks both FBU and BHP in group 3, and the shared helper sets only FBU. So that test still adds CBA, and its own BIT3 update for BHP after it. The existing expectations, such as FBUNZSE under "Miners", should pin down that the seeded data still matches.